When a game command shows a message box or the open-file dialog partway through, the window still shows the state from before the command started. Changes the game has made so far are not repainted until later. The window should be up to date before any of these modal interruptions appear, so the player sees what the message refers to.

Right now QtPlatform runs the window's sync callback, beforePendingEvents_, only inside ProcessPendingEvents, just before QCoreApplication::processEvents. MessageBox builds a QMessageBox and ChooseOpenFile calls QFileDialog::getOpenFileName without running that callback. Both of those probably run their own event loop, so the window gets to paint, but it paints whatever it last synced, not what the game has changed since. The hook is narrower than what it actually needs to cover.

I'll widen the callback to "before events", rename the setter and member to match, and call it through a small private helper at the top of MessageBox, ChooseOpenFile and ProcessPendingEvents. I prefer this to having the game call ProcessPendingEvents first, because that would also process events, which is more than we need. The call in main has to use the new setter name. A test should check that the callback fires once before each of the three entry points, and that an unset callback is harmless.